When the command-line burner is given an image to use, start-up still restores the image remembered in config.cfg, and a rejected image does not stop a burn. A first interrupt signal only stops looping, so cards still get prepared and started. Wanted: an explicit image that overrides the remembered one. A rejected image should never lead to a burn. An interrupt should let cards already being written finish, and nothing new should start.

Today `Initalize` reads the stored path from config.cfg and, if the file opens, sets `m_strImagePath` and hands it to the library. It does this even when the caller is about to pick an image itself. `Burn` only checks that `ImagePath()` is non-empty, so a path the library rejected still lets a burn start. `StopLoop` only clears `m_bLoopTest` and disables control 1012, so a prepare or start already queued still runs. I'll add a second `Initalize` parameter, defaulting to true so existing callers keep the old behaviour, to skip restoring the remembered image without erasing the stored entry. I'll record whether the library accepted the current image in every place `SetImagePath` is called, and `Burn` refuses when it did not. Clearing the path instead would lose what the user asked for.

`Interrupt` sets a flag and calls `StopLoop`. The prepare thread then skips `PrepareCardExfat` for the remaining cards. Start-up of burn threads skips any card that is interrupted or whose preparation failed, so a restore never reports a card without a file system as restored. Tests should pin three things. With restoring off, the config path is left untouched. A rejected image returns `kCmdNoImage`. After an interrupt, no new card starts, and cards already writing complete.